When a script event is written back out, a key appears as a raw hex code ("2 key 0x41", "15 key 0x20"). Input recorded from the live window, however, names keys readably ("A", "SPACE"). The two outputs should agree and use the readable names, so that formatted scripts are easy to read and compare with recordings.

Right now formatScriptEvent prints every Key event as 0x%02X of the low byte. The SDL input queue builds its own script lines with a private keyName helper in an anonymous namespace. That helper prints A..Z and 0..9 as themselves, maps SPACE, ESCAPE, BACKSPACE and RETURN by name, and falls back to 0xNN for anything else. So the same key comes out in two spellings depending on the path. I'll move keyName into the script module next to formatScriptEvent, declare it in the header, and have formatScriptEvent use it. Then scriptLine can fill in a ScriptEvent and call formatScriptEvent, so there is one formatter rather than two copies that can drift. The shared keyName masks the key with 0xFF before checking it. Probably parseScript already accepts these names, since the header promises formatted lines read back, but I should confirm that for all four named keys and for the hex fallback.

The ScriptPlayer tests have to change with this. They expect "2 key A" and "5 key B" where they used to expect 0x41 and 0x42, and "15 key SPACE" and so on in the periodic case. Those expectations fix the readable form of the output. A round-trip test of parse then format, including one unnamed key, would be worth adding.